Autoscale does not handle return-to-zero (RZ) data. An RZ pattern fed to Ch1 should come out like an NRZ pattern: its swing over 4 divisions, offset at its middle, and 6 bits on screen. This should hold both when the user picks "RZ" and under "Auto". Square waves must still count as plain periodic signals. The level finder's kind that is meant to catch RZ is named and described as a square-wave kind, which misleads anyone reading or tuning it. Also, after autoscale restores the settings it borrowed, the status line still shows the old ones.

In `HistFindPeriod`, a signal that is neither mostly high nor mostly low gets the kind set `kKindPeriodic | kKindMeander`. It is then narrowed to the "meander" kind under three conditions. The pulse width must lie between `period / 3.0` and `period / 1.3`. The upper share of hits must be between 10 and 50 percent. The spread of the middle slice, `middle.StdDevY`, must exceed the stored summary's `StdDevY`. For that kind, the high and low levels are averaged inside that middle slice, split at the upper and lower band edges.

A square wave can't pass the last condition, because the middle of its highs is one clean level. What does pass is an RZ pattern. Its ones' highs share the slot with the zeros' lows, so that slot is the most spread part of the screen. The test comment already notes that a square wave "counts as periodic, not as the meander kind", and `ApplyFinding` calls the flag `eyeOrPulse`.

So the kind really is RZ, and I'm renaming it rather than changing the classifier. That covers the constant, its comment in the header, the uses in `HistCheckSignalUniform` (which drops it with the other periodic kinds from a uniform signal) and in `HistFindPeriod`, and the `eyeOrPulse` flag in `ApplyFinding`, which becomes plainly "pattern": NRZ eye or RZ. I'm also adding a comment at the RZ condition in `HistFindPeriod` explaining why spread marks RZ. The thresholds stay as they are.

The spread comparison only means something if the stored summary describes the whole, unsynchronised signal. Right now `AutoscalePeriod` calls `HistParamsFillAll` after each look, which replaces that baseline with a narrow, triggered screen. That probably lets the RZ test fail or pass for the wrong reason. I'll stop refreshing it there and reword the header's comments to say looks are compared against that stored summary.

Separately, `EndAutoscale` should refresh the top text, since program changes leave the status line alone. The test fixture then needs a `ScopeCRT` and a font, and must reset the `ScopeCRT` in teardown.

The tests should pin several things down. The uniform check's expected periodic set must use the renamed kind. Square waves must stay non-pattern. "rz" and "rz offset" under "RZ", and an RZ PRBS under "Auto", must each get 4 divisions and 6 bits. A 25 MHz sine case is worth adding to guard against sines being misread now that the baseline stays unsynchronised. Finally, the status line's cell should show the restored settings afterwards.